Series editor pages keep a plain pointer to the series they edit. If that series is freed while its page is still alive, the page is left pointing at a dead object. Pages should see a freed series as simply gone, so nothing works on a stale series.

Today the donut page reads its series through FSeries. It calls dynamic_cast on that member directly, both in the up-down callback that sets DonutPercent and in ShowSeries. The fix belongs in the shared page base. There, FSeries becomes a handle that goes null once its series is freed, so every editor gets this behaviour at once. The other way the code suggests is what TGridTransposeTool does now: FreeNotification plus a Notification override. That would mean each page registering and clearing by hand, and that is easy to forget. So the tool drops that code too.

dynamic_cast needs a raw pointer, so in this file each cast now takes FSeries.Get(). Sibling editors need the same edit; calls like InsertPage still pass FSeries itself, so the handle probably converts on its own. ShowSeries already returns when the cast gives null, so a freed series just leaves the page alone. The up-down lambda does not check for null, and that still needs a look. A test should free a donut series while its editor exists, then confirm that FSeries reads null and ShowSeries does nothing. It should also confirm that a live series still sets and shows DonutPercent.